When a DFU device refuses to open, the updater warns about it, and that warning currently fires for any maker's DFU device. It should only fire for the ESC's own boot loader. A foreign DFU device that won't open should be ignored, so users aren't told about hardware that isn't ours.

Today `refusal` turns any result other than Ok, NotFound or Gone into an `AccessProblem` tagged as `AccessDevice::DfuBootLoader`, with the vendor taken from `DfuDeviceInfo`. It never checks whose device it is. So any DFU-class device on the bus that refuses to open (no permission, or held by another program) gets presented as the ESC's boot loader. The user then sees a box pointing at the wrong device. The ESC's boot loader is vendor 0x0483, product 0xDF11, which is the pair the udev rule opens to the user. I'll name those as constants near the top and return nullopt from `refusal` when either ID differs. Filtering inside `refusal` keeps the existing "only a refusal is worth telling" policy in one place, rather than filtering the listing itself. That way a foreign device that does open can still be handled however the rest of the flow handles it.

The fake bus currently hardcodes productId 0xDF11, so it needs a settable `productId` that defaults to that value. The test should refuse with Access on product 0x1234 and expect the update to end Cancelled with no box shown. The existing case with the ESC's own IDs should still name the problem.